When the game wants to send a request to the machine and it cannot go out at that moment, the request can be lost. This happens when the sender refuses it, or when an item is hit while the machine is being entered again. Nothing is left waiting for it, so the game can sit with no answer coming and no way for the player to move on.

Every such request should be kept and sent once it can be, with the same contents and only once. If it never can be sent, the player should be told and the machine should become changeable.

`CGameRequests` tracks each request by id. `MayAsk` answers one combined question. It is true only when the request is not outstanding, not given up, and either has no refusals or `kRetryDelayMs` has passed since the last one. The link probably leans on `MayAsk` wherever it decides whether to retry. That works for a fresh ask. It does not fit a request the game already wants and is holding because the sender refused it or the machine was halted for a re-enter. Such a request probably counts as outstanding, so `MayAsk` blocks it forever. I still need to confirm how the link marks those held requests, but that would explain why the kept request is never retried and nothing times out to tell the player.

I don't want to clear the outstanding flag on a refusal. Outstanding is what keeps a second copy from being asked for while the game is still waiting. Dropping it would risk sending the same item hit twice once both paths fire. Instead I'll split the pacing part into its own query, `Paced`: not given up, and the retry delay honoured since the last refusal. `MayAsk` then becomes "not outstanding and paced", so its meaning for existing callers stays the same. The code that resends a kept request can ask `Paced` alone and ignore its own outstanding mark. The link code that holds requests and retries them still has to switch over to `Paced`, and I need to check every `MayAsk` caller so none of them changes behaviour by accident.

The re-enter case needs care. While the link `IsHalted`, an item hit must be held and not sent, even after a retry delay passes. Once the new enter answer arrives and `Process` runs, it must go out exactly once. It has to carry the original `wItemType`, `byRightHalf`, `fX` and `fY`, and its answer must be taken as usual. The first enter of a fresh game is another case. By the test's own comment it waits its 15 s rather than the roughly one second the others wait, so the retry loop must not give up on it early.

When a request is refused every time, it must end in a defined state. The refusals should lead to giving up, the player is shown the box, and the link reports `IsStopped` so the machine can be changed. It must not stay quietly outstanding. When the sender starts accepting again before that point, the box must stay hidden and the link must not be stopped.

For tests, I'll add one focused case for the item hit during a re-enter. It pins down that nothing is sent while halted, that exactly one item hit with the same fields goes out after the enter answer, that its spin answer lands in the scene, and that no repeat follows a later retry delay.

Then I'll add a table-driven test over three requests: a result after spin data, an item hit, and the first enter whose send was refused. Each case runs both with a sender that later accepts and with one that never does. The loop steps retry delays until the request is sent or the link is lost. It then checks three things. The request went out exactly once, or not at all. The box is visible only in the never-sendable run. `IsStopped` matches that. Building a fresh game of the machine for every case keeps the cases independent.